The bulletin layout print and the bulletin window's text form disagree on section III, the cattle bought from other states. The text form prints each item's value with its share of the ICMS paid at origin, and a credit capped by the item's rate and by what the origin invoices allow, with the special-regime rule applied. The layout's stored report rows just sum the source query's own total and credit columns. The result is different taxed values and credits for the same bulletin. The layout's section III should carry exactly the text form's amounts. Section I should stay as it is.

Right now writeBulletinReport builds both sections the same way. speciesLines runs a source query on the session and walks the cursor. It groups by GRUPO and ESPECIE and adds up QUANTIDADE, VALOR_TOTAL, PESO and VALOR_CREDITO, treating nulls as zero. That is right for section I, Q_MesmaUF. For section III, Q_OutrasUF, the text form's creditOfOutrasUF does much more per row. It looks up the state of the order's producer invoices. It queries the ICMS paid at origin and adds it to TOTAL_ITEM to get the taxed value. The credit is the smaller of the rate applied to that value and a found amount. The found amount depends on the special-regime flag and the credit query. So the printed layout and the text form cannot agree whenever an item carries origin ICMS or a capped credit.

I don't want to copy that arithmetic into the server routine, because two copies would drift apart again. Instead I will move the per-item rule into one bulletin-module function, outrasUFItem in bulletin/outras_uf_item.h. It takes a query runner, a column reader, the slaughter type and the running UF_NFP, and returns the item's taxedValue and credit. The form then reads its row fields through FieldByName and keeps its VrCredOutrasLiq and VrCredOutras. The report uses the same function over rows already read.

That means speciesLines has to stop owning the cursor. It will take already-read QueryRows plus a callback that gives each row's total and credit. Heads and weight still come straight from QUANTIDADE and PESO. Section I passes a callback that returns VALOR_TOTAL and VALOR_CREDITO. Section III passes one that calls outrasUFItem. Both need the session wrapped as a RunQuery, and writeStatementReport already builds that same lambda inline. I'll pull it into a small runOn helper used by both routines. The old numberOrZero and textOrEmpty go away. I still need to check that QueryRows' number and text treat nulls as zero and empty, as those helpers did.

The UF_NFP state matters most. The form only refreshes UF_NFP when a row has an order, and a row without one keeps the last lookup's state. To match, the report keeps one UF_NFP string per call. It starts empty and is captured by reference, so it carries from row to row through section III in source order. Row order therefore matters, and speciesLines still walks rows in the query's order. Another point: the routine still writes only when a bulletin has no rows, so bulletins filled earlier keep their old section III figures. That is the intended rule that hand corrections survive.

The form's includes change too: Concatena_NFP and source_queries move behind the shared function. The report file's header comment should say that section III's amounts are the text form's.

For tests, the report-fill test should compare section III against an independent computation, not against the raw source sums. That is a helper that runs Q_OutrasUF and does the per-item ICMS discount and credit lookups itself. I'll add cases for a bulletin with two-item invoices from other states and for a special-regime farmer, since those exercise the origin-ICMS share and the regime branch. The rounding test's expectation for section III credits also has to follow the text form's values.